Two desktop error reports, a failed SDL window creation and a failed attempt to open a URL, go straight to stderr with fprintf, bypassing the project's usual message output. They should go through the same reporting path as other diagnostics, so all error output is handled consistently.

Right now CreateWindow prints "SDL_CreateWindow: " followed by SDL_GetError() using fprintf to stderr and then returns false. OpenUrl does the same with a "navigator_invoke: " prefix when SDL_OpenURL returns nonzero. These are probably among the last raw fprintf calls in the desktop layer. The rest of the project likely routes diagnostics through Say, which takes a stream and a std::string, and these two calls sidestep whatever it adds. I still need to confirm Say's signature and where it is declared.

Say takes a std::string, not a format string, so I build the message by concatenating std::string("prefix") with the const char* from SDL_GetError(). Wrapping the literal in std::string is required, because adding two raw pointers does not compile. SDL_GetError never returns null, so the concatenation is fine. The message text stays the same, and so does the control flow: CreateWindow still returns false on failure. Whether Say appends a newline the way the old "\n" did still needs checking. A test would force each failure and check that the prefixed message reaches stderr once.